The design-pixel scaling (640×480 design coordinates to screen pixels) is written out three times. The session geometry code, the help screen and the test form each work out the factor and round rectangles themselves, so they can drift apart. Also, when the headless driver or the tests lay out an exercise, only its two bitmaps get sized. Where ContinueButton appears after marking is left unset, so headless runs may not match the window. I want one shared way to scale design coordinates, and laying out an exercise should set that position too.

Right now SessionScale returns the smaller of width/640 and height/480. ComputeSessionGeometry builds its rectangles with a file-local Scaled helper that rounds each of left, top, width and height separately, and it uses Round(43 * f) and Round(16 * f) for the scalar values. THelpScherm works out the same minimum into scale_, and it and TTestForm each keep their own S(rect) and Px(scalar) members doing the same rounding. These are three copies of one rule. If anyone changes the base size or the rounding in one copy, the windows stop lining up with the headless geometry.

I'll put this in one small value type in the toolkit. It holds the factor, can be built from a work area, and is callable both for a single length and for a four-number rectangle. Being callable means the two windows can keep a member named Px and write Px(4, 3, 71, 49) or Px(20) at their call sites, with no per-class helpers. I could instead export Scaled with an explicit factor argument, but then every call has to pass f, and the two windows would still need wrappers. SessionScale stays as a thin forwarder so its current callers don't change. The rounding must stay per component, as Scaled does now, not scale-then-round of the whole rectangle. Otherwise 1024×768 layouts could move by a pixel.

For the exercise, I'll add overloads of UseScreenLayout and ApplySessionMetrics that take an Exercise. Each one sizes TextBitmap and PictureBitmap through the existing bitmap versions, then sets the continue-button top to ScorePanel.top() − ContinueButton.height() − 1, taken from the same geometry. The UseScreenLayout overload calls the bitmap UseScreenLayout, which already sets ScaleFactor and Margin and applies the metrics. So it only needs to set the top, not apply the metrics twice. The header then needs the exercise header. Session is probably an Exercise, since PrepareLayout and TTestForm pass it straight in. SetContinueButtonTop on the exercise still needs a check that it exists and is used when the button is shown. Callers such as PrepareLayout and TTestForm::FormCreate move over to the new overloads.

Tests should check that ComputeSessionGeometry at 1024×768 gives exactly the same rectangles and StatusFontPixels as before. They should check that after PrepareLayout the exercise's continue-button top equals ScorePanel.top() − ContinueButton.height() − 1. And they should check that widget positions in the help and test windows don't change with the shared scaler.